At a terminal the dialogue reads answers one character at a time, the same as it does from a pipe. That makes typing awkward. "xyz" produces three "Neplatny vstup" messages. "ano" opens the filter menu and then answers it with "n" and "o". Extra words on a bounds line spill into the next prompt. Bounds given the wrong way round, such as "80 40", quietly match nothing.

At a terminal, each answer should be one line. Anything left over on that line should be dropped and named on stderr. Impossible bounds should be reported. Piped input must keep working as it does now. The pager should also receive LESS and LV the way git sets them.

Today the dialogue takes its input character by character no matter where it comes from. That suits scripts that feed "a1 80 40 u" through a pipe. At a terminal, though, the line a person typed is the real unit of an answer. So the program needs to know whether its input is a terminal, separately from whether its output is one. I will give the environment an input_is_terminal flag. The test Setting gets a matching input_terminal field that run copies into the Environment. The existing pipe behaviour stays exactly as it is, so every scripted test keeps its meaning.

At a terminal, an answer is read from the start of the line. The rest of the line is thrown away. If that rest is not blank, its trailing spaces and tabs are cut and it goes to stderr as "klienti: zvysok riadku \"...\" bol ignorovany". The rest can be anything the user typed, including an escape sequence or a long run of text. So control characters print as '?', and a long rest is cut to a fixed length followed by "...". That way a stray "\x1b[2J" cannot clear the screen. A separate check looks at the bounds. When the lower bound is greater than the upper, the program names that with "dolna hranica 80 je vacsia ako horna hranica 40, preto nevyhovuje ziadny zaznam". This happens in both modes, because silently matching zero records helps no one. I am reporting it rather than swapping the bounds, because the user may have mistyped either one.

Some end-to-end tests type "a1\n", "n3\n" and "n2\n" at a pseudo-terminal. Under the new rule the second character would be ignored, so those tests have to split their answers into separate lines. For the pager, I will probably set LESS=FRX and LV=-c as git does when they are unset. The terminal test harness must stop passing on an inherited LV, the same way it already drops PAGER and LESS, so the test sees only what the program sets.

Tests should pin these things down. "xyz" gives one message at a terminal and three through a pipe. Trailing blanks are cut from the named rest. The control character is masked and a long rest is truncated. For the wrong-way bounds, "90" is named and then the impossible-bounds message follows. The note about the written file still appears.